Painting the time gutter of the decoded text view is slow. Each timestamp label converts a UTC snippet time to local time, and that reads the system time zone every time. Repainting should be cheap. A change of the system time zone should still show in the labels within about a second.

Today a free Label function in the gutter painting code takes the QDateTime and returns an empty string for a null time. Otherwise it forces the spec to UTC and returns toLocalTime() formatted as hh:mm:ss. It does this for every row on every paint. The toLocalTime call is where the cost lies: resolving the local zone probably means looking at the zone's file. I'll move this into DecodedTextTimeLabels as Text(). The result goes into a QHash keyed by milliseconds since the epoch. A QElapsedTimer clears the hash once it is older than TextsValidMs (1000 ms), or when it reaches MaxTexts entries so it can't grow without bound. I prefer this to caching the zone offset, because an offset is wrong across DST boundaries. Caching the finished strings avoids that.

The key is taken after setTimeSpec(Qt::UTC), so equal UTC clock readings share one entry, whatever time zone the QDateTime carried. The header needs QDateTime and QElapsedTimer. The caller in the drawing code now calls labels.Text(). A test should set TZ to UTC, grab the Timestamps widget, then switch TZ to IST-5:30. The picture should change within a QTRY wait and then match a freshly built content. The test must restore TZ afterwards.